The X11 plain dialog and the X11 file dialog each build and manage their own top-level window. Each one creates the window, sets its title and WM hints, handles the close protocol, manages the backing image and edit field, tracks the modal section and the focus and done state, and tears everything down at the end. These copies are nearly identical and already drift apart. I want that shared window behaviour to live in one place, so that fixes and behaviour stay consistent across both dialogs and any future X11 dialogs.

Right now X11PlainDialog creates its window inside layout(), once the size is known. It centres the window over the owner with centredOver, stores the caption as both WM_NAME and _NET_WM_NAME, registers WM_DELETE_WINDOW, sets the transient hint and fixed min/max size hints, and makes an X11Image. show() opens a ModalSection, adds itself as a target and maps the window. The destructor removes the target and destroys the window. It also keeps its own focused, done and accepted flags and a private finish(). X11FileDialog has almost the same code in its constructor, plus duplicated colour constants and an inside() helper in both .cpp files.

I'll move this into a single window-owning object that each dialog holds as an optional member named frame. Using an optional rather than a plain member matters for the plain dialog, because its size is only known partway through layout(), so it can emplace the frame there. Answer, window and finish then delegate to the frame. The destructor becomes defaulted, because the frame owns the teardown. A base class is the other option, but composition keeps each dialog's own event handling and drawing intact and avoids constructor-ordering problems with the late size.

Edge cases need care. The plain dialog's pendingField still has to become an edit field only once the dialog is shown. A second show() must still do nothing. Closing through the window manager must count the same as finish(false). Escape should accept only when the dialog has a single button. Tests should pin down answer() after Return and after Escape for one button and for two, the delete-window close, and the file dialog still taking its fixed size.